The settings check and the plug-in each state the five keys' sections, names and defaults separately, and the check finds keys by hard-coded position or by the name's first letter. If one side changes, the two drift apart unnoticed. Each key should be stated once and shared by both. Callers also need a simple way to get the value the check shows for a key, whether or not the plug-in read it.

Today showSettings marks a key as read when check.settings.enabled is set or when its index is 0, because Enabled happens to be first in knownKeys. Elsewhere the check uses knownKeys[0], lineOf(2) and lineOf(3), and isThreshold tests whether the key name starts with 'F'. The plug-in's readSettings repeats the literals "Main", "Enabled", 1, 45, 35, 50. So any reordering or renaming of a key silently breaks the check. I'm giving each key a single SettingKey constant and building knownKeys from those constants. A constexpr placeOf looks a key up by name. That is better than keeping the indices fixed by convention.

In showSettings, a key counts as read when the plug-in is enabled or when its position is at or before Enabled's, since Enabled=0 stops reading after that key. I'm also adding shownValue, which returns a shown key's value and falls back to key.defaultValue when the key isn't listed. Tests should check two things. With Enabled=0, only Enabled is marked read. shownValue returns defaults for absent keys.